The CLI's command code repeats itself, and the copies have begun to disagree. The production log and the --json result name a failed run's error differently. When no reason was kept, a mismatch or an invalid marker lands in the log as "write_failed", while --json says "mismatch" or "invalid_marker". The list command keeps a second copy of every refusal reason next to the records it already builds. dump and reset each work out the same condition twice. A run should report one error word wherever it is read, with a single place that derives it from the exit status.

Today RunCommand picks the --json error word from the exit status. On success it gives None. Otherwise it uses the reason the run kept in run.error, and if there is none it falls back to ErrorOfStatus. That function maps kUsage, kNoModule, kInvalid and kMismatch to their own words and everything else to WriteFailed. ServeModule in the production-line code does the same job in its own way. With no kept reason, it maps kUsage to Usage and everything else to WriteFailed. So a run that ends with kMismatch or kInvalid and never called Fail is logged as write_failed, while its --json result says mismatch or invalid_marker. The cause is simply two copies of one rule.

I'm moving the rule onto CCliRun as ErrorOf(status). Both callers already have the run, and the rule depends on its kept error, so it belongs there rather than in a free function that takes the error as a second argument. RunCommand and ServeModule both call it. ErrorOfStatus goes away, along with the ternary in RunCommand. ErrorOf keeps the old order exactly: None for kOk even when a reason was kept, then the kept reason, then the status's own word. While I'm in the error-code table, its raw numbers become the CliExit constants, so the table and the statuses cannot drift apart. Interrupted stays 130 with a note on why.

In RunList, the reasons map duplicates what ListedInterface already carries: tried, denied and openError. It is also keyed by path, while the records are indexed by position. The callback already finds its record by the candidate's offset into interfaces, so I'll fill that record and drop the map and the `<map>` include. The text loop then walks listed instead of interfaces. It prints the access-denied message when denied and openError otherwise, which matches what the map held. The order of the checks stays the same: opens-this first, then cannot-open, then not-tried when searchOrder is negative. The snprintf buffers for vendor and product become Hex4. It is declared next to the JSON helpers, so the text and the JSON probably format ids the same way, though the JSON side still needs a look. One edge case is two interfaces with the same path. Before, a refusal recorded for one would show up on both lines. Now each line reports its own attempt, which is more correct.

The rest is small. RunDump names the test for standard output once, and both the "file" value and the branch use it. RunReset computes configuration once and passes it to FactoryReset and FactoryResetDifferences; the printed text still uses number. The log-append code in the production line is duplicated between the startup check and CModuleInHand::Append, so both go through one AppendToLog that shows the message and returns whether the line was written.

I'm also removing dead surface. Connect's quiet flag goes, and so does the name member, which was only initialised from the command. Before dropping them I need to check that no caller passes quiet or reads name.

Tests should pin down four things. First, --json error_code and the production log's error agree for kMismatch and kInvalid when Fail was not called. Second, a kept reason still wins over the status's word. Third, list prints the access-denied text for a denied interface, the library's words for a failed one, and not-tried only for untried interfaces with a negative search order. Fourth, dump to "-" or with no operand gives a null "file", and reset 2 checks against configuration 2.